A token file can hold a token far longer than the login page's login body can carry, and it is accepted without complaint, so the server starts with a token nobody can log in with. Such tokens should be refused at startup with a clear reason.

Right now `readTokenFile` refuses a token that is too short and then relies on `usableToken`. That function checks only the minimum length and that every character passes `cookieOctet`. The only upper bound is the file size limit, `kMaxTokenFileSize` (4096), so a token of several thousand characters is loaded. The page's login body probably cannot hold one that long. I'll add a maximum of 256 next to `kMinTokenLength`, with a short comment that the login body must hold it.

I'll enforce the maximum in two places. `usableToken` gets it so any other caller sees the same rule. `readTokenFile` gets its own check with a message saying the token is longer than the limit. I'll put that check after the too-short check and before the generic `usableToken` refusal, so the user gets the specific reason rather than the character-set one. The comparison is strictly greater than, so a token of exactly 256 characters is still accepted. The test should refuse a 300-character token with "longer than 256", and a 5000-byte file should still be refused as "larger".